Today, when `send_all` fails, it returns only false. Callers cannot tell a peer that stalled past the limit from a real system error, so the reported reason is lost. Sending should say why it failed, and a stall should count as a timeout, as it does for connecting.

Right now `send_all` returns a bool, both in the platform header and in each backend. On Windows, a zero-byte send, any error other than WSAEWOULDBLOCK, and a write wait that times out or fails all become the same false. A caller that wants to record the first system error, as the session's failure does, has nothing to record. I am changing the function to return `Failure`. An empty value means success. A stall becomes `timed_out()`, which the connect paths now return in place of raw ETIMEDOUT or WSAETIMEDOUT codes. Other errors carry the system's code. I map a zero-byte send to WSAECONNRESET, and I read the error right after the wait fails. `Received` also gains a failure, and `Wait` moves into the backend namespace.

The connect test should pin down the new contract. Sending a 16 MiB block to a peer that never reads, with a 200ms stall limit, must return a failure whose code equals `timed_out().code`, not just any failure. It must also still finish well under 5s.